When a capsule wrapping a host object is destroyed, the host lock is released right away, or deferred to the host thread. Nothing protects a Python error that is pending at that moment. The host's release may run host code that touches Python, so a pending exception can be lost or replaced. Separately, turning a host name into a Python name can fail with nothing raised, so Python only sees a null. Capsule releases should keep any pending Python error intact. A refused name should raise a clear Python error.

Today `Capsule_Destructor` pulls the host object out of the capsule. If it is on the host thread it calls `REALUnlockObject` directly; otherwise it defers that call through `DeferToHostThread`. Neither path sets Python's pending error aside. Unlocking can drop the last host reference and run host destructors, and those may call back into Python. A capsule often dies during deallocation while an exception is in flight, so that exception can be clobbered or cleared. Another file already has `ReleaseHostObjectForPython`, which wraps the unlock in `PythonErrorSetAside`. Its restore also drops whatever the host raised in between, but the capsule destructor never used it.

Rather than add a third copy, I will move `ReleaseHostObjectForPython` into this file next to `NewHostObjectCapsule`. The capsule destructor will just call it. Both the direct path and the deferred path will go through one helper, `UnlockKeepingPendingError`. That helper uses the shared `PendingErrorAside` with `Raised::IsDropped` in place of the old `PythonErrorSetAside` class, which I delete from the other file. That should keep the old behaviour: the caller's error comes back, and anything the host raised meanwhile is discarded. I still need to confirm that `IsDropped` means exactly that, and that it is harmless when Python is not initialized, which the old class checked explicitly. The null-pointer check moves into `ReleaseHostObjectForPython`, so a capsule without a pointer stays a no-op. Callers of the old function will need the right header to find it here.

`NewPythonName` currently forwards to `NewPythonText`. When the host cannot give the text, that probably yields null with no exception set. I will pass a `hostRefused` out-flag to `NewPythonText`, which means changing its signature elsewhere. On refusal I raise `UnicodeError` with "the name cannot be converted to UTF-8 text". Tests should check three things. A capsule released while an exception is pending leaves that exception unchanged, on the host thread and when deferred. An error raised by host code during the unlock does not replace it. An unconvertible name yields `UnicodeError` rather than a bare null.